Two test suites, one for fault injection and one that kills running processes, each define their own identical helper. It opens a database file, runs SQLite's integrity check and returns the result text. This duplication invites drift: a fix or tweak to one copy can silently miss the other. We want a single shared way for tests to ask whether a database file is intact, used the same way by both suites, with no change in what the tests assert.

Right now both test files carry a private `integrity(path)` helper. The fault-injection test keeps it in an anonymous namespace, and the kill test has it at file scope. Each opens a `DatabaseConnection` on the path, prepares "PRAGMA integrity_check", steps once, and returns column 0 as a QString. The tests compare that to "ok" before and after injected faults or kills. Both files include "Database.h" only for that helper, as far as I can tell. I should confirm nothing else in them uses `DatabaseConnection` or `DatabaseStatement` before dropping that include.

I'll move the helper into a small shared header and source, named `DatabaseIntegrity(const QString&)`, and include "DatabaseIntegrity.h" instead of "Database.h" in both tests. A shared test-support unit is better than copying again. It is also better than adding a method to the production database class, because only tests need it. The build files probably need the new source added to both test targets, and I still need to check that. The behaviour must stay identical. It still reads only the first row, which is "ok" for a healthy file, so every `QCOMPARE(..., QString("ok"))` keeps the same meaning. No new test is needed. The existing fault-injection and kill runs, with the same assertions, are what will show whether the refactor is correct.